A menu entry's twelve fields are spelled out twice in this file, and the two lists have to agree. `valoriVoce` lists the values in `DettMenu::NomiVoce()` order, and the staging-row reader assigns `TVoceFile` members from column indexes 0 to 11 by hand. Nothing ties the two lists together. If a field is added, removed or reordered, one list can drift from the other without any error, and values end up in the wrong column. The field order should be written down once, so that reading and writing an entry cannot fall out of step.

Right now `valoriVoce` builds a `QVariantList` from the members of `TVoceFile` written out in order: Menu, MenuPrec, LivelloMenu and so on through ParametriBlob. The reader in the class farther down does the reverse with twelve separate assignments, `v.Menu = valore(0)` through `v.ParametriBlob = valore(11)`. Both rely on the same implicit order, which the comment says is the order of `DettMenu::NomiVoce()`, but the compiler checks none of it.

I'll add one file-level table of pointers to members, `std::array<QVariant TVoceFile::*, DettMenu::NumeroColonne - 1>`, in that order. `valoriVoce` and the reader will both loop over it. Sizing the array from `DettMenu::NumeroColonne - 1` makes a brace list longer than that bound fail to compile. A shorter list, though, would leave trailing null pointers, which the loops would then dereference. So I need to list exactly twelve entries and confirm that `NumeroColonne - 1` really is twelve; the minus one probably accounts for an extra column that isn't a field. I'm using member pointers rather than an index enum or a `switch` because they keep the mapping as data and need no new types. Every field is a `QVariant`, which keeps the pointer type uniform.

The reader's `valore` lambda stays as it is, and the loop just calls it with the index. A test should round-trip an entry through `valoriVoce` and the reader and check that every field lands on itself, ParametriBlob in the last position included. It should also check that the list has `NumeroColonne - 1` elements.